The metrics snapshot works out an enclosure's fan speed by decoding two raw status bytes inline, with no shared definition. Fan RPM should come from the one place the monitor treats as authoritative, so metrics and monitoring cannot report different fan speeds for the same record.

In CollectMetrics, when the enclosure has a sensor and the upper nibble of the environment flags equals kSensorsValid, fanRpm is computed by hand as the byte at status_offset::kFanSpeed plus 256 times the next byte, a little-endian 16-bit value. Temperature is read straight from kTemperature. The fan-speed decode is the only multi-byte interpretation here. If the sensor-watching code in the monitor decodes the same field on its own, the two can drift apart. That could happen if the byte order or scaling ever changes, or if a different offset is used. I want metrics to call FanSpeedRpm(record) from monitor/sensor_watch.h and include that header.

I keep the sensor-presence and validity check here as it is, so the helper is only reached for records already known to be valid. Temperature stays a direct single-byte read, because there is nothing to share. I still need to check that FanSpeedRpm takes the raw record type passed here. I also need to check that it returns a value compatible with fanRpm's type, and that it decodes exactly the same little-endian layout. A test should feed a record whose two fan bytes are distinct, low byte and high byte, and assert the snapshot's fanRpm equals the low byte plus 256 times the high byte. It should also confirm fanRpm stays unset when the sensor flags are not valid.